A hatch inside a block definition that sits on layer "0", with its colour left by layer, draws its pattern lines in layer 0's own colour. Everything else in such a block takes the colour of the block reference. So when a block is inserted with, say, a red reference, its outlines come out red while its hatch fill stays black. The pattern lines should follow the block reference in that case, as the rest of the block does. A hatch on any other layer should keep its layer's colour.

Today hatchColour picks the colour for a hatch's pattern lines in three steps. It uses the hatch's own group 62 if present. Failing that, it uses the ACI of the layer named in group 8, looked up through GetLayerACI. Failing that, it uses kAciDefault. None of these steps knows about block context. A by-layer hatch on layer "0" inside a block therefore gets layer 0's fixed colour when it should be KX_BYBLOCK. The rest of the entity's attributes already resolve to KX_BYBLOCK in that situation. I can read that from tr.currentAttrib().color rather than re-deriving it.

So I'll add a check after the 62 lookup: if the current attribute colour is KX_BYBLOCK, return KX_BYBLOCK. That reuses whatever rule already decides "layer 0 in a block definition" instead of duplicating the section and layer test here. It also keeps an explicit 62 on the hatch winning, which seems right. The cost is an ordering dependency: hatchColour must be called after the hatch's attributes are set. I'll say so in its comment, and I still need to check that the caller in the hatch creation path really sets the attributes before building the pattern lines.

The existing test counts HatchCreate and checks that ENDBLK is read next for a layerless square hatch, once in BLOCKS and once in ENTITIES. I'll turn it into table cases and give the hatch a layer and a pattern line. Layer "0" in BLOCKS should record a pattern with KX_BYBLOCK. "Walls" in BLOCKS is undefined, so it falls to colour 7, and the expectation is colorIdOf(0x00000000), black. Layer "0" in ENTITIES must still create nothing. SCOPED_TRACE keeps failures readable.